When a multi-account order is answered, the per-request answer event shows only that the request was answered. It does not say which account's part was done or rejected, so listeners cannot report per-account outcomes. Per-account answers need to be distinguishable from the answer for the whole order.

Today requestAnswered passes the request number, whether it was rejected, the rejection code, the reason, the late flag, and for a close-all the position it answers. An empty position means the request as a whole. A multi-account order can be answered separately for each account, but the callback has no way to say which account an answer belongs to. I am adding a trailing account string that follows the same convention as position: empty means the whole order.

Reusing the position argument for account names would mix two meanings, so a separate parameter is clearer. This is a virtual method with an empty default body. Every override elsewhere has to gain the new parameter, or it will silently stop overriding, so I'll mark them override and check each one. The callers also need updating. They should pass an empty account for single-account and close-all answers. A test should check that a per-account answer carries its account name and that an answer for the whole order arrives with an empty account.